Today the "统计相似性网站" statistics report is written into the result page as one string of raw HTML. Each row carries the title block copied from the search results, cleaned only by pattern matching. Whatever a result page puts in a title heading therefore reaches the report page as live markup, and anything the cleaning misses can still run there or when the link is clicked. The report should hold only what it means to show: the heading, then for each site its plain title text, a web address if it has one, and its count.

Right now the statistics path assembles the report as HTML text. It starts with a run of line breaks and a table with the "相似性网站分析结果" heading, then one row per site holding the original title block and a cell with "&nbsp&nbsp出现次数：N". The fake browser in these tests records that text in `pastes`, and the tests compare prefixes, count `<tr><td><a` occurrences, and check the closing `</table>`. Before a row is built, the title block passes through `sanitizeTitleBlock`. That function strips script elements, event-handler attributes and `javascript:` addresses with patterns. The trouble is that this is a blocklist run over markup someone else wrote. Each new way of hiding script needs another case, and the output still goes into the page as HTML.

I'd rather drop the sanitiser and return structured data. A title becomes a text plus a link: the visible text with its tags dropped and entities decoded, and the link kept only if it is a web address, otherwise empty. The report becomes a heading and a list of rows, each row holding text, link and count. The browser side then builds the table from those values, so nothing from the result page is ever parsed as markup in the report. The count string keeps its two leading non-breaking spaces, written now as real U+00A0 characters instead of `&nbsp`.

This test file then has to move off HTML strings. The fake browser should record `reports` instead of `pastes`, and the table checks become checks on fields. The heading equals "相似性网站分析结果". There are exactly two rows. T1 comes before T2, and the first row's count is "\u00A0\u00A0出现次数：3" with link "http://r/". The link check matters because it shows the address survives the conversion. Repeating the statistics must still give a table equal to the first one, so the report type needs equality. The same goes for the test right after analysis: it should get the heading with an empty row list rather than an exact empty-table HTML string. The button text and enabled state, and `statsPending` clearing, stay as they are.

Other places need the same treatment. The unit tests for the report builder replace their row-HTML case with text, link and count expectations. That includes an entity in the address and a title with no link at all, whose link should be empty. The sanitiser cases become cases for extracting the title. An end-to-end test should serve hostile title headings and confirm nothing reaches the outside host, either while the report is shown or when its link is clicked.